The HEIF decoding code repeats itself in two places. Reading the colour matrix from a handle's colour box is written out once for the file lookup and again, by hand, as the fallback in the lookup for a decoded picture. In `PrimaryPicture`, the size kept after shrinking is worked out once for the size-limit check and again later. The copies could drift apart. A future fix to one copy could easily miss the other. Each fact should be stated once, and decoding, colour handling and size checks should behave exactly as they do today.

`MatrixOf` first asks libheif for the nclx profile attached to the decoded `heif_image`. If that fails or gives nothing, it resets the pointer and asks the handle with `heif_image_handle_get_nclx_color_profile`. It then wraps whatever it has in `Owned` and calls `ColourMatrix::Of`, which takes a null profile as BT.601 full range. Just below it, `FileMatrixOf` does the handle half of that work and gives back a `std::optional`, empty when there is no profile. So the fallback in `MatrixOf` is a second, hand-written copy of `FileMatrixOf`. In `PrimaryPicture`, the rounded-up division of `chosenSize` by `reduction` appears twice: inline inside the `CheckPictureSize` call, and later as the `shrunkSize` local used for the direct HEVC shrink path.

I will reorder the helpers so that `MatrixOf` comes after `FileMatrixOf` and calls it. The image profile is tried first. If the call succeeds and gives a profile, it is owned and mapped right away. Otherwise, when there is a handle, `FileMatrixOf` is consulted. If that gives nothing too, `ColourMatrix::Of(nullptr)` gives the same default as before. I could instead have `FileMatrixOf` call into `MatrixOf`, but the optional return is the better shared piece: it separates "the file names no matrix" from "use the default", and the call sites of `FileMatrixOf` probably rely on that.

For the size, I will compute `shrunkSize` once, right after `reduction`, and pass its width and height to `CheckPictureSize`. The later definition goes, so the HEVC path reads the same value the check saw. The check still happens before the decoding options are allocated, and the ceiling arithmetic stays the same.

There are edge cases to keep. A null handle must still skip the file lookup. When the handle call fails or gives a null profile, the result must still be the default. When the image profile exists, it must still win over the handle's. Ownership must stay single: each profile is freed through `Owned` exactly once. A test should decode a HEIF whose decoded picture carries its own nclx, one where only the file names a matrix, and one with neither. It should check that the RGB output matches the current output for each. It should also check that a picture right at the size limit after reduction is accepted or rejected as before. Other tooling is being tidied in the same spirit and probably needs no change here, but callers of `FileMatrixOf` deserve a quick look to confirm nothing else depends on the order of definitions.